Each task in the to-do list is currently a full widget with its own layout, a check button, an elided title label and its own fade animation. A long list therefore builds and keeps a whole set of child widgets for every task, and the clipboard and notes lists have the same problem. The list should instead paint its rows through the shared swipe-row item drawing, so the to-do list scales the way the others are meant to. The look must not change: open circle with a white title, green check with a struck-through tertiary title, and the same blended fade when a task is toggled.

Today TodoRowContent is a QWidget. It builds a QHBoxLayout with margins of 4 and 3 and spacing 8, a 14-pixel SymbolButton, an ElidedLabel at 12 pixels limited to one line, and a QVariantAnimation that runs for toggleMs with InOutQuad easing. setItem works out whether the mark changed. If it did, it starts the fade from the current value, or snaps to the target when the widget is hidden. applyLook then pushes the symbol, tint, title colour and strike colour into the child widgets. Every task therefore owns its widgets and its own animation, which is the cost I want to remove.

The rows are moving to a SwipeRowDelegate, the same base NoteRowContent now uses, so TodoRowContent becomes a delegate that paints from a QModelIndex. A delegate holds no per-row state, so the fade progress has to live elsewhere. I'll take a const FadeTracker pointer and ask it for a value keyed by the row's ListRoles::id UUID. The resting value comes from Qt::CheckStateRole: 1 when the row is Checked, 0 otherwise. When there is no tracker, or the tracker has nothing for that id, the row shows its resting look. Starting the fade when a toggle happens is no longer this class's job. The view or model side probably has to drive the tracker and repaint, and I still need to look at that wiring.

I'll keep the visual maths in one place. A static look(done) returns a Look struct. It switches the symbol to checkmark.circle.fill once done reaches 0.5, and mixes the tint from secondary to systemGreen and the title from white to tertiary. The strike colour is tertiary with its alpha scaled by done. This is the same logic as applyLook, only pure, so a test can check it without painting.

Geometry follows the old layout: padding 4, vertical padding 3, checkSide 14, spacing 8, text at 12 pixels. contentHeight is the larger of the ceiling of the line spacing and checkSide, plus twice the vertical padding. buttonRect centres the check square vertically at the left edge of the inner rect. SwipeRowDelegate probably uses it for hit-testing the toggle, which replaces the old clicked connection. The title goes through ElidedLabel::layoutLines with one line. Its width is contentWidth minus both paddings, the check and the spacing, clamped to at least 1 so a very narrow row doesn't pass zero or less. Empty output becomes an empty string. visibleTitle is public so tests can compare it with what gets drawn.

I draw the strike-through myself, because there is no label to do it. It sits at baseline minus strikeOutPos, spans the horizontal advance of the elided title, and is at least 1 pixel thick. I skip it when the colour's integer alpha is 0, so an open row draws no line, although a very small done value can also round down to nothing. The baseline is centred inside the title rect using the metrics height.

Tests should pin down look at 0, at 1 and around the 0.5 symbol switch. doneAmount should fall back to the check state without a tracker and follow the tracker's value when one is given. contentHeight should never be below checkSide plus padding. buttonRect should sit 4 in from the left and be vertically centred. visibleTitle should elide to a single line. The list view and any code that built TodoRowContent with an item and an onToggle callback have to switch to a model plus this delegate.